Several source files each keep their own private copy of the empty UTF-16 text that stands in when a subject or template has no characters. Some also keep their own copy of the capture-group range helper, and repeat the nil-pattern and nil-subject checks. These copies can drift apart. There should be one shared definition of each, and behaviour must stay exactly the same.

In this cache file, `kEmptyText` is a file-local `char16_t[1]` holding zero. `mtk_detachSubject` passes it to `uregex_setText` with length 0 to unhook a subject. `mtk_getCachedRegexSetToString` falls back to it when `setToUniChar` is null. The enumeration file and the find/replace file each define the same array. Both of those files also carry an identical `groupRange`, and the enumeration worker has its own nil checks. The only purpose of the array is that ICU never receives a null text pointer. I put one `inline constexpr` array in the shared header next to `kMTKNotFoundRange`. Being `inline`, every file gets the same object, which a macro or a per-file copy would not guarantee, and the fallback stays a non-null pointer.

Here I only delete the local constant and point both uses at the shared name. The other files get the same swap. The group helper moves into the find code as `mtk_groupRange` and is declared in the header. The nil checks become one `mtk_requireRegexAndSubject`. The existing tests should still pass unchanged: an empty subject, a subject with no UTF-16 buffer, detaching a cached entry, and a replacement with a null template.